The search command module still reads and writes the hash table size through the shell's settings object. It also holds handlers for thinking-output commands (noise, PV hash info, PV quiescence) that belong to the game layer. The search layer should own its hash size, default 8 MB, and stop depending on shell and game code. The -hash option and the hash command must behave as before.

Today resizeHashTable, setHashSizeFromOption and handleHash all go through theSettings().m_hashSizeBytes. handleNoise, handleShowPvh and handleShowPvq drive theThinkingOutput(). That ties this header and its source to shell/settings.h and game/thinking.h. It pulls the game and shell layers into the search layer, which is awkward now that a UCI session also needs these commands. I will keep the byte count in a file-local variable that starts at 8388608. I will expose it through hashSizeSetting and setHashSizeSetting, because a global in the settings struct would keep the dependency. The existing clamping stays as it is: a negative size becomes 0, and megabytes are multiplied in 64 bits. The three thinking handlers move to the game commands header, and their definitions have to move with them.

Callers that read m_hashSizeBytes need updating. The command line probably writes through setHashSizeFromOption, and CSettings becomes CGameSettings there. The tests should check that handleHash "16M" records 16 MB even when the table ends up 12 MB. They should also check that a huge request is stored exactly and that setHashSizeFromOption(4096) gives 4096 << 20. The option tests must reset the setting before each case and after the loop, because it is now process-wide state.